The code isn't formatted consistently. Across the engine, proxy and test files, some one-line function bodies, single-line case labels, wrapped expressions and trailing-comment alignments don't match the project's formatter style. Bring these files in line with that style so formatting noise stops showing up in real changes.

In this test file the only mismatch is in CommandsRunWhileTheClockPlays. The two SetNodeParameter assertions end in trailing comments, "clock-send" and "clock out". Those comments carry one more space of padding than they need to line up in a column, and the formatter keeps them aligned but with a single-space gap after the longer line instead. The neighbouring files show the same style: one-line function bodies get expanded onto separate lines, single-line case labels are split, and wrapped calls are rejoined to fit the column limit. That points to running the formatter over the tree rather than hand-aligning things, so I'll follow it and not keep the extra padding.

The edit here is whitespace only. The node addresses, parameter codes, values and expected results all stay the same, so the test's behaviour doesn't change. No new test is needed. The existing suite should still pass and build unchanged, and a formatter check should report nothing for this file afterwards.